When a server's client leaves just as the next client connects, and the server wakes to both at once, the newcomer is closed as a second client. The old client's unread messages and its end can also be lost. The server should deliver what the leaving client sent, report its end, and then take the new client.

Today AcceptConnection closes any new fd while conn_fd_ is still set, with the "serves a client already" warning. If the loop sees the listening socket become readable before it reads the old connection's end of stream, the new client is refused even though the old one has already hung up. I first check whether the connected client has gone. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR answers that without consuming data. If it has gone, I drain the old connection right there and dispatch its remaining messages until its end closes it. Only then do I go on to the usual one-client check. Waiting for the next wake-up would not help, because the new fd has already been accepted.

To drain in a loop, ReadAndDispatch has to tell me whether to continue. It returns false on EAGAIN, on end of stream or error, or when DispatchMessages reports that the connection ended. I stop as soon as conn_fd_ changes. A listener call during dispatch can destroy the channel or stop it listening, so I hold a weak_ptr to alive_, recheck it and listen_fd_ afterwards, and close the new fd if either has gone. The header comment should describe this ordering. The test blocks the server thread after the first client sends, while it closes and a second connects. It then expects exactly connected, message 4 1, error, connected, message 4 2.